When a format record's type byte is damaged, the parser handles two cases badly. If the byte becomes the id of a type already described earlier in the log (for example, IMU's record now claims ATT's id), the earlier type's rows lose their format. They are then dropped byte by byte as garbage. If the byte becomes the format record's own id, that type's rows can no longer be matched to their record. In both cases only the damaged type should be reported lost. Every other type's rows should still be read as in the undamaged log.

When a later format record's damaged type byte collides with an earlier type's id, storeDescriptor puts the later format into that slot. Rows of the earlier type are then measured with the wrong length. The check for the next record fails, the follower comes back Candidate::Refused, and the parse loop counts a dropped byte and moves on one position, so a whole type's data vanishes. A record damaged into fmtTypeId fails differently. adoptRows refuses any descriptor whose id is fmtTypeId, so that type's rows can never claim their own record.

I want the format pushed out of a slot to stay available and take its slot back once its rows prove it is theirs. The proof is the same test adoptRows already uses: the row, read at the old format's length, ends exactly at a plain or scrambled sync pair. At the very end of the last block it must end exactly at the size instead. So on a refusal, and only when we are not already resyncing, I look through the displaced formats, newest first, for one with this id and a length of at least 3 that fits. I restore it through storeDescriptor so the usual bookkeeping runs, and read the same position again. I return true only if the slot really ends up known under that name, so a refused restore falls back to dropping the byte. The damaged record then waits for its own rows through adoptRows, just as a record damaged into an unused id does.

For the fmtTypeId case, storeDescriptor should keep any non-FMT record carrying that id among the displaced formats. adoptRows must then stop excluding by id alone and exclude only the real FMT descriptor. Whether adoptRows' candidates actually come from the displaced list still needs a look. The new method also needs a declaration in the header.

The tests should add a row for ATT damaged to 128 and a row for IMU damaged to ATT's earlier id 35. The second should report IMU lost, with "its rows are of type 36". The reference reader misreads that log, so the rows need comparing with its reading of the undamaged log. That calls for a flag in the test table.